Several test fixtures build their student data by hand: they create the register, open a connection and run raw INSERT statements into Students. That repeats setup code across tests and ties each test to SQL column quoting. Fixtures should describe students as plain field maps and let the shared fixture setup seed them.

Today this fixture calls createRegister(), opens a Connection on db(), and loops over "Ann", "Bob" and "Cy". For each name it runs an INSERT into Students with bracketed column names, a hard-coded 'Smith' surname and a 'Grade 1' level. It then inserts the matching Levels row. A sibling fixture does almost the same without the level. I want both to go through the shared prepare helper on ProgramFixture, which takes a list of QVariantMaps keyed by column name. I still need to confirm that it creates the register and writes those columns the way the raw SQL did.

Here I build the three maps in a loop, since only the first name varies. The Levels row stays a direct exec, because the helper seeds students only. That exec has to run after prepare, since prepare now creates the register. A test should confirm that the three Smiths with level "Grade 1" are present and that the Levels lookup still resolves.